When the relink command finds a missing track's file name in many places that fit equally well, it prints every tied path. In a large library a common name can tie thousands of times, so one output line becomes enormous and the matcher gathers all those paths only to print them. The output should list just the first few tied candidates and then say how many more there are. Separately, giving `--by-tags` or `--dry-run` twice is now rejected. It should be accepted and mean the same as giving the flag once.

Today `RelinkMissingTracks` calls `MatchTrackByName(candidates, path)`, and when the outcome is `MatchOutcome::Tie` it writes every entry of `tiedPaths` into the `"tied"` JSON array. Nothing bounds that array. A folder tree that holds some name thousands of times therefore produces a huge line, and the matcher builds and sorts a path for every tied candidate. The matcher now accepts a `tiedLimit` and records `tiedCount`, so the CLI can ask for only a handful. I'll add a local constant of 10 and pass it in. I'll print at most that many paths and then add a `"moreTied"` field with the remainder.

I compute the total as the larger of `tiedCount` and `tiedPaths.size()`. I could trust `tiedCount` alone, but `MakeTie` sets it from the paths it is handed, and some tie path (the tag matcher, probably) might leave it at zero. Taking the max means the count never falls below what is actually printed. I also cap the printed list with `std::min` on this side. That keeps the output bounded even if a tie arrives with more paths than the limit, and it is why I need `<algorithm>`. `"moreTied"` appears only when the total exceeds the number shown, so small ties print exactly as before.

In `ParseRelinkArguments`, a repeated `--by-tags` or `--dry-run` currently fails the `!options.byTags` or `!options.dryRun` guard. It then falls through to the `starts_with(L"--")` branch and is reported as "Unknown option.", which is misleading. I'll drop those guards so that a repeat simply sets the flag again. Tests should cover these cases: a tie of exactly 10 has no `moreTied`, a tie of 11 shows 10 paths and `"moreTied": 1`, the paths shown are the first ones in natural order, and a doubled `--dry-run` parses the same as a single one.